When the editor's VU meters animate, each timer tick repaints far more than the two meters. The back buffer keeps one dirty rectangle, and two invalidated views at opposite ends of the window grow it into a box that covers everything between them. Every tick then repaints, and pushes to the screen, a large area that has not changed. I want a meter tick to repaint only the meters. The result must still match a full redraw pixel for pixel, and the needle ballistics must stay the same. Otherwise the idle editor costs CPU for no visible gain.

Today the back buffer's addDirtyRect unites every invalidated rectangle into a single CRect. Two meters that sit apart therefore dirty the whole span between them and everything inside it. Views that lie between them are redrawn, and the offscreen frame's pixel counter counts that whole bounding box. The fix is to keep a small set of disjoint rectangles instead. A DirtyRegion merges a new rectangle only with ones it overlaps or shares an edge with; a shared corner alone does not count. After a merge it rescans, because the grown rectangle can reach one the original did not. Once a new rectangle would take it past kMaxRects it falls back to a bounding box, so the cost stays bounded. It keeps the existing floor/ceil rounding and the clamp to the frame. NaN has to be rejected explicitly, because isEmpty probably lets a NaN rectangle through. I prefer this to a true pixel region: painting a few rectangles is cheap, and the cap bounds the worst case.

Callers that read one dirty rect need to iterate the region and paint each rectangle. The offscreen and X11 paths probably both need a look for this. The rectangles also have to stay honest after scaling. On X11 only the dirty rectangles should be put on screen. Content outside them, even content that another client painted over, must be left alone.

For the editor test I use a second editor, driven by the same timer and redrawn whole on every tick. Each tick I assert two things. First, the pixels drawn equal the summed area of the meters' view sizes. Second, the offscreen surface bytes equal the whole-redraw surface bytes. The meter levels cover a rise, a partial level and a fall over 60 ticks, so both the ballistics and the absence of stale pixels are checked. I also write PNGs at ticks 12 and 24 so a failure can be inspected.